A damaged alarm list can still cost users all their alarms. If the count at the top of "al.ini" is negative or too large, the list either loads as empty with no error or misreads, and the next save overwrites every alarm. After a partial load, changes are saved straight over the damaged file before the user has seen the report. A new alarm can also reuse the number of a row that failed to load and overwrite its settings file.

Today `LoadAlarmList` takes `in.readInt()` as the count and loops that many times. A negative count makes the loop do nothing, so a garbled header reads as an empty list with no error. When `load()` catches a ConversionError, it keeps the original bytes in the damaged copy and rethrows, but `save()` still writes `listPath()` at once from whatever rows loaded. I will treat any count outside 0 to `kAlarmNumberCount` as a ConversionError with the value in the message, so it goes down the same damaged-copy path. In `load()` I will set a damage flag. `save()` will first call a check that raises an IoError while that flag is set, and the flag clears only when the report is acknowledged. Guarding `save()` itself, and not each caller, covers every write of "al.ini". The edit and add handlers should still call the check early, so no editor opens for a change that could not be saved.

Number allocation has the same weakness. `used` only knows about rows that loaded, so a settings file whose row was lost looks free. The new allocator skips any number that is in use or whose `SettingsFileName` exists in the folder. Tests should cover counts of -1, 256 and 257, `save()` raising after a damaged load and working after acknowledgement, and allocation stepping over an orphan settings file.